SURVMS_Init reports success even when the SDK is not fully running. If no port in the configured event range can be bound, the alarm event listener logs "Bind port failed." and quietly gives up. The app then waits for pushed alarms that can never arrive, and nothing tells it why. Other SDK threads that fail to start are treated the same way. Init should return FALSE whenever a thread it needs is not running, and the last error should say whether the cause was the event port or a thread start. A later Init, once the port is free again, should bring the listener up.

Right now SURVMS_Init stores whatever CEventServerThreadYAPI::Start() returns and checks only that the pointer is non-null. start_instance always returns the slot, so that check never fails. A failed start is only logged. Worse, the socket, bind and listen all happen inside Thread(). A busy port range therefore shows up only after Init has already returned TRUE: the thread logs "Bind port failed." and returns nullptr. The alarm report and exception threads have the same pointer check. keepalive_thread.Start()'s result is ignored entirely. And no path sets a last error.

The real fix is to open the listener before the thread starts, so the caller gets the answer synchronously. One alternative follows the existing test helper: start the thread, then poll GetListenPort() until it turns non-zero or the thread ends. That ties Init to a timeout and can still race. Instead I'll split Thread() into OpenListener(), which returns kErrSocket, kErrBind or kErrListen, and a thread body that only serves the descriptor it was handed. StartListening() runs OpenListener and then JThread::Start. If the thread start fails, it closes the descriptor and resets the port, then records the result in last_start_. start_instance needs an overloaded start_thread helper so the event server goes through StartListening while the other threads still use JThread::Start. Init then checks IsRunning() on each instance. It sets the event-port error when IsListenerError(LastStartResult()) holds and the thread-start error otherwise. The two codes go into the public header, and the comment on SURVMS_Init should say it can return FALSE.

Edge cases: the thread body must cope with being started without a descriptor, so it returns at once when listen_fd_ is below zero. At its end it must reset listen_fd_ and the port, so that a restart after SURVMS_Cleanup opens a fresh listener. The error path in StartListening must not leak the descriptor. Calling StartListening while the thread already runs gives kErrRunning instead of opening a second socket.

In the test file, the start() helper should switch to StartListening and expect a non-zero port immediately, with no waiting. I'll also clear g_texts in SetUp under the mutex, because the tests share one process and earlier texts would leak into later assertions.

The new test has to pin down the whole contract. First it calls SURVMS_Cleanup so an earlier listener is gone. It then occupies a port with a listening socket and narrows the range to exactly that port. It zeroes the last error and captures stdout, which is probably where VMS_LOG writes. SURVMS_Init must then return FALSE, the last error must be the event-port code, and the log must contain "Bind port failed.". After the blocking socket is closed, a second Init must return TRUE, and the manager's event server must report that same port as its listen port. That proves a failed start does not leave the instance stuck.